The test host that plays the main window has only plain pane windows. It has no dashboard applets and no notes table with comments, and the launcher's comment button opens nothing. Checks of the comment editor, the dashboard and their saved session state cannot run until the host offers these device-backed pieces the way the main window does.

Right now this header exposes only the hostKinds table, ended by a null type, and hostPaneProducer for plain panes. The host gets nothing from the device table at {24, 1} or from the read-outs at {24, 0} and {24, 2}. The new notes and reopen cases need four things: to write a comment on the first object of the table, to read that comment back, to lay out and drag applets, and to report the device uptime. So I am putting the device kinds in their own translation unit with their own table, hostDeviceKinds, installed after hostKinds. Their objects and holders need ObjectMap, holders and packers, and keeping that out of the pane kinds keeps those separate.

The check driver needs a handful of accessors. hostNotes returns the notes map, which is null until it is installed, so callers have to handle that. noteComment and setNoteComment work on a note's comment. deviceUptime gives the value from the last poll, which the holders refresh about once a second, so it can lag behind the device. Forward declarations of IObject and ObjectMap keep the header light. The launcher's openComment should also call openCommentFor. A test should check that the comment reads back, check the applet order after the drag, and check that the reopened session keeps the applets.